Each journaled entry records which outbox line it came from only by the line number and the outbox label. If the outbox is replaced and starts over, the numbers repeat. A restart can then confuse a new line with one already carried out, and skip it or run it again. Each entry should also record the hash of its line, so the line can be identified exactly when resuming.

The handler currently builds a LineTag from a line number and an outbox label. For every entry it journals, it writes meta with h, n, src and ts. The test fixture's `run` helper passes only n and src, and the pay test checks that the meta object has exactly four keys. On the engine side, the restart logic probably needs the line's hash to tell a new outbox chain from the old one. Only the hash, stored alongside the number, pins down one line. So LineTag gains a hash, and request_meta takes it and writes a "hash" key. The start-mark and journaled-marks code probably need reworking too. That still needs a look.

In this test file I give `run` a trailing `hash` parameter with default "h", so existing callers keep compiling and every request carries some hash. LineTag's constructor takes the hash as a trailing argument defaulting to empty, so two-field construction elsewhere should still work. The pay test should pin the new shape. The meta now has five keys: h, hash, n, src and ts. The "hash" value must equal the line's hash as passed in. n, src and ts stay unchanged.